When a site is exported again with a different time window or clock settings, such as `--since`, the export decides that no server's logs changed and skips the servers. The pages then keep showing the old dates. A change to the dates kept, the timezone or the clock cvar should make every server be exported again, just as a change to other options does.

In MakeSiteSteps, steps.options_print describes what a server's export is built from besides its logs. It joins these with tabs: the build text, min_kills, max_ratio, the case and colour flags, the templates, inactive_after, the encoding charset and the people file fingerprint. o.clock.timezone, o.clock.clock_cvar, o.since and o.until are all missing from it. So a run with `--since 2000-01-01` produces the same fingerprint as the previous run, the site treats each server as unchanged, and it reports that no server's logs changed. I'm appending those four values, tab-separated like the others, with since and until through std::to_string. That keeps the single-string design and needs no separate check. Adding fields changes every existing fingerprint once, so the first run after the upgrade exports everything again, which is acceptable. A test should export a site, then export again with `--since`. It should expect the "no server's logs changed" notice to be absent and players.html for a server to be rewritten.